During a long receive session, the pool's per-block bookkeeping keeps an entry for every block ever allocated, including blocks long since written to the store file. A device that keeps answering polls therefore makes this list grow without bound, even though the written blocks' memory is already released. Entries for blocks that are safely on file should be dropped once nothing older still needs them. Reading any earlier block must keep working through the cache or the file, and block numbers must not change.

Today `m_slots` is indexed directly by block number. When `writeLoop` finishes writing a block, it resets `m_slots[block].memory` and hands the pin to `cacheBlock`, but the slot entry itself stays. `pin` checks `block >= m_slots.size()` and then `m_slots[block].memory` before looking in the cache. So the slot container only ever grows, one entry per block for the whole session. That runs against the piece-list work elsewhere, which keeps steady traffic from growing state.

I'll keep block numbers absolute, because pieces and the cache refer to them, and track the number of the first retained slot in `m_firstSlot`. Every access becomes `m_slots[block - m_firstSlot]`. After a successful write, I pop entries off the front of `m_slots` while their memory is empty, advancing `m_firstSlot` each time. I trim only from the front, not by erasing the written slot in place, so that indices stay a simple offset. The cost is that a block still in memory stops the trim: one that has not been written yet, or one whose write failed and stays resident. The space is reclaimed later, once it clears.

In `pin`, a block at or beyond `m_firstSlot + m_slots.size()` still returns empty. A block below `m_firstSlot` skips the slot lookup and goes straight to the cache or the file. The list can become fully empty, so any code that appends slots or indexes them elsewhere, such as allocation and filling the current block, needs a look to apply the same offset. Those sites probably assume `m_slots.size()` equals the next block number. Separately, I rename the deleter lambda's parameter from `block` to `dropped` so it no longer shadows the enclosing local. A test should feed many blocks and check that the retained slots stay bounded. It should also check that pins of early blocks still return their bytes, and that a failed write keeps its block pinnable.